The catalogue recognises a database as its own too loosely. A file that only happens to use our table names, such as a `settings` table with no `folders` table, an `apps` table with other columns, or an `apps` view, should be refused. It must be left exactly as it was, with no switch to write-ahead logging, and the error must say what it holds. A catalogue that an early version left half-created (only `folders`, or `folders` and the old `apps`) is still ours and should be completed on the next start. Today the first case risks altering someone else's data.

The existing sharing test already checks that a database with unrelated tables is refused with a message ending in "`); it was left as it is" and that no `launcher.db-wal` appears. I don't yet know how `open_catalogue` decides what is ours. I suspect it goes by table names, or at least does not look at columns. If so, a foreign file with an `apps` or `settings` table would be taken as a catalogue, given the missing tables and columns, and switched to WAL. That check needs a look before I touch it. Either way, I want the tests to state the rule plainly.

The rule I want is that ownership is decided by the tables every version creates first, in that order: `folders`, then `apps`. A file holding `settings` but no `folders` cannot have come from us, because no version creates `settings` before `folders`. An `apps` object that is a view, not a table, is foreign. So is a `folders` table whose columns have our names but not our shape. In my test case `added_at` is TEXT and there is no primary key or NOT NULL. That means the comparison has to cover declared types and constraints, not only column names. The message, though, names only the columns, as in "folders(id, path, added_at, last_scanned)", because that is what a user can recognise. For a view it says just "apps", and for the settings case "settings without folders".

The other side of the rule covers the first versions, which created tables one statement at a time. A first start interrupted half-way leaves `folders` alone, or `folders` with the eleven-column `apps`, perhaps with `idx_apps_launch_count` already in place. Each of these prefixes must be accepted and completed. Afterwards `apps` has its twelve current columns, `settings` exists and is empty, and no rows were invented. Keeping the index variant matters, because completing the schema must not fail on an index that already exists.

The ordering inside the open matters as much as the check itself. Switching to WAL, or any DDL, before deciding ownership would already change the file, so the decision has to come first. The byte-for-byte comparison of the file plus the check that no `-wal` file exists pin this down. I compare the exact error text, not just its ending, so the naming of each shape is fixed.

I could have kept a single list of known foreign schemas, but that never ends. Describing what is ours as an ordered prefix of the first tables covers both refusal and completion from one definition. It also explains why `settings` without `folders` is refused while `folders` alone is accepted.

For the tests, I write one refusal test that loops over the foreign shapes. Each one is built through `Database::open_or_create` and `execute_batch`, and for each I read the file before and after. I also write one completion test that loops over the three historical prefixes and then checks the row counts of `apps` and `settings` and the column count from `pragma_table_info('apps')`. Both need `<initializer_list>` for the braced case lists. The folder-command work going on alongside, which stores a folder only with its first scan, is separate from this. I won't lean on it here.